The fuzz corpus replay driver, together with the fuzz target and the xls engine sources and tests, does not follow a single formatting style. Pointers and references bind to the type here ("uint8_t* data", "const path& file"), and trailing comments use varying spacing. I want all of it to follow the project's formatting style, so that reviews show real changes and not whitespace churn. Behaviour must stay exactly the same.

Right now the replay driver writes pointer and reference declarators attached to the type. This affects the LLVMFuzzerTestOneInput declaration, replay's path parameter, main's argv, the reinterpret_cast to a uint8_t pointer and the range-for loop variables. The closing namespace comment has a single space before it. The sibling files show the same habits plus others: single-line if-throw statements, operators at line ends in wrapped string concatenations, a hand-wrapped PNG byte table, two-space trailing comments, and an include order with the test helper header first. The formatting style I am bringing everything to does the opposite: the asterisk or ampersand binds to the name, trailing comments get three spaces, an if body goes on its own line, and a wrapped expression breaks before the operator.

This is purely mechanical reformatting, so it is better to run the formatter over every file than to fix the driver by hand. Fixing one file alone would leave the others inconsistent, and the next formatter run would reopen them. The driver's logic stays untouched: the SIGALRM handler, the alarm around each input, the sorted directory scan and the count. The main risk is include reordering in the test file. Putting the CompoundFile header before XlsTestTools.h could expose a missing include, so that file needs a rebuild. No new test is needed. Rebuilding the fuzz target and replay driver and running the existing suite should show nothing has changed.